The program can only ask a server with the Time Protocol or SNTP. Neither proves that a reply came from the server, so something on the way could send a wrong time that would then be trusted. Users want to pick NTS servers and get time that only the server could have sent. When a person asks the time service for NTS time, that time should also be allowed to move the clock further than an automatic run may, so that a standard user can fix a clock left wrong by a dead battery. Without TLS available, NTS lines should say that they cannot be asked.

Today `Query` gets its exchange from `MakeExchange(request.protocol)`, which knows only Time and SNTP. The run connects to `request.Server()`, and `SetClock` takes only the request and the server and system times. NTS cannot fit into that factory. Before any NTP packet, a TLS key exchange has to give keys and cookies. Cookies are used up one per query, and the key exchange may name a different host to send NTP to. So `Exchange` gets an overridable `Server()`, and the socket connects there when it is not empty.

That state has to live longer than a single exchange, because `exchange_` is rebuilt on every query. I will keep one association per line in `SyncRun`, a map keyed by host and address, kept for the life of the process. A new `AwaitNtsAssociation` either reuses cookies already in the jar or runs the key exchange through a `TlsClient` that `RunContext` now carries. That pointer defaults to null, and the service passes it through too. When it is null, the NTS line reports that it cannot be asked instead of failing in some vaguer way. NTS time still travels as NTP over UDP, so the pacer should treat it like NTP, which means passing `protocol != Time` to `Turn`. A key-exchange NAK and unauthenticated replies need their own outcomes. If the deadline passes after replies that failed authentication, I want to report that rather than a plain time-out.

`SetClock` needs to know whether the sample was authenticated. Then the service's run can go past its usual limit only when the time was authenticated and a person asked (`authenticatedMayGoFar`). Tests should cover these cases with a fake TLS client:
- A null `tls` gives the "not asked" message.
- A second run reuses cookies without a new handshake.
- The same host at a different address gets its own association.
- A NAK gives its own outcome.
- Forged replies followed by the deadline give the unauthenticated outcome, not a time-out.
- A large step passes only when the sample is authenticated and the request allows it.